In the Customize window, a one-second guard after the tree or a box changes under the pointer swallows every tree mouse-up while it runs. That includes the user's next deliberate click, which gets lost if the timer's tick comes late on a busy machine. Only the release that finishes a click already under way when the guard started should be swallowed. A fresh click should be taken.

Today TreeView1_MouseUp returns early whenever Timer1 is enabled. Expand, selection changes, UpdateField and the browse paths all turn Timer1 on, some with setInterval(1000) and some with only setEnabled(true). So the rule for swallowing is "the timer is running", when it should be "this release belongs to a press made before the change". If the tick is late, a complete new right click is eaten and no popup appears. I'll put every start behind one StartGuard that sets the one-second interval, enables the timer, and clears a TreePressSinceGuard flag. The event filter sets that flag on any mouse press in the tree viewport. A release is then held only if the timer runs and no tree press has come since the guard started, which also covers a press that happened outside the tree. Shortening the timer instead would still leave a race.

A test should press on B2 and expand B1 while the button is down, then check that the timer is on and that no popup shows on release. After that, a full right click while the timer still runs should show exactly one popup.